Opening a large model is slow because each line array is filled with a full set of empty strings up to the shared capacity, and this happens for several line sets. Opening should cost time in proportion to the valid lines only. Lines past the line count must still read as empty.

Today ResizeLines resizes ModelLines to capacity + 1. It raises that size to LineCount + 1 when the line count is higher, so lines in use are never dropped. That builds capacity + 1 default strings. The new comment probably means this runs for three line sets, and for a big model that costs more than the open itself. Elements past LineCount already read as empty lines, so building them buys nothing. I'll reserve capacity + 1 so that later growth doesn't reallocate. I'll resize only when the current size is below LineCount + 1, and only up to that size.

One edge: a negative LineCount leaves the size alone. Another is that a set already longer than needed is never shrunk. Any code that indexes past size() by trusting capacity needs a look, such as code that writes a line at capacity directly. It should go through LineAt or grow the vector itself. A test should pin down that ModelLines.size() >= LineCount + 1, that index 0 is empty, and that every element past LineCount is empty. The fuzz CheckLineSet checks those.